Choosing a departure runway and choosing an arrival runway run through two nearly identical helpers. Each checks the pick against the airport's runway list, records the selected and applied runway, updates the unit's page state, rebuilds the procedure legs if one is chosen, re-matches the transition, and advances an active route. Every fix has to be made twice and kept in sync, and the two copies can drift without anyone noticing. I want one shared runway-selection path for both sides of the route. All four public select functions must behave exactly as they do today.

Right now choose_departure_runway and choose_arrival_runway differ only in which globals they touch. The departure one reads airport_slots[origin_slot] and writes sel_departure_runway and applied_departure_runway. It checks sel_sid against kNone, calls build with selected_sid_index, and calls match_sid_transition. The arrival one does the same with destination_slot, sel_arrival_runway, applied_arrival_runway, sel_star, selected_star_index and match_star_transition. The bounds check, the writes to the UnitPages fields, the subpage reset to 1 and the advance_route_state call under kRouteStateActive are all identical.

I want one choose_runway that gets those six side-specific things bundled together. A small struct works: the slot as a plain int, references to the selected and applied runway strings, const references to the procedure name and its index, and a pointer to the transition-matching function. Two small factories build it from the globals. The references bind to the globals themselves, so writes through side.selected and side.applied land in sel_*_runway and applied_*_runway as they do now.

The order of reads matters. The procedure name and index are const references, so they are checked at call time, just like the old code read the globals directly. The slot is copied when the struct is built. That is fine because departure_side() and arrival_side() are evaluated in each select call, right before choose_runway runs, and nothing in between changes origin_slot or destination_slot. One alternative is to pass a flag and branch inside the function. That puts the if/else back into the body and keeps the duplication in a different form. Another is to hand in six separate parameters, which makes every call hard to read.

The four public wrappers keep their names and UnitPages arguments, so outside callers should not need changes. I still need to confirm that match_sid_transition and match_star_transition really take two const std::string& arguments, and that sel_sid, sel_star and the runway globals are std::string. If any of them is a different type, the references in the struct won't bind and I'll have to adjust their types. The same goes for selected_sid_index and selected_star_index being int. UnitPages is passed by value but its fields are written, so it probably holds references. I'm not changing that here.

Tests should cover both sides and both unit variants. With a valid n, the selected and applied runway should equal runway_list[n] for the correct airport, and the unit's runway_index, runway_chosen and subpage should be set. The build function should be called with the right procedure index only when the procedure isn't kNone. The right transition matcher should get the new runway and kNone. advance_route_state should run only when the route is active. An out-of-range n, either 0 or count+1, should leave every piece of state untouched.